The scope source tree is flat: channel, trigger, screen, transport, format and product headers all sit directly under scope/ or scope/link/. This makes ownership and dependencies hard to follow. Regroup the headers by area (core model, trigger, instrument, engine, messages, shared common code), and keep every translation unit building.

This file implements WaveformSet and the product logic. Today it includes its own header as scope/product.h. Its model headers come flat from scope/, the screen header comes from scope/screen.h, and the device header comes from scope/link/device.h. The headers are being grouped by area. Channel, data_dso, dds, horizontal and model_trace go under scope/model/core. cursor_meas goes under scope/model/trigger. product, math_calculate and measure go under scope/instrument. screen and device are not scope-specific, so they move to common/screen and common/transport. I rewrite each include to its new path, keep the angle-versus-quote style the file already uses, and keep the list sorted. No code in the file changes.

This is only a move, so the real risk is a stale path left somewhere else. Every file that includes these headers needs the same update. That covers the KLX300 product, the drawing code, the data_dso implementation, the link and protocol sources, and the tests. Include directories in the build probably need a look too. The main check is that the full build, tests included, still compiles. Existing product and engine tests should pass with no change in behaviour.